Several sources, including this test file, have drifted from the project's formatting. Many lines run past the column limit, trailing comments are pushed far right to line up with longer neighbours, and one include block lists the test framework after the Qt headers. Running the formatter would rewrite these lines, so any real edit nearby drags unrelated churn into review. I want these files brought into line with the configured style so the formatter leaves them alone. Nothing should change in behaviour, test cases or expected values. Only layout and include order should move.

This is a formatting pass and nothing more. Several lines now run past the column limit, which is probably 100 given where the wrapped lines end. Examples are the `CalcButtonLayout` calls in the speed-button layout test, the `EXPECT_EQ(MatchesWideHotkey(...))` with its streamed failure message, the `FilterToNameFilters` check on the Japanese filter, and the one-line loop over code units. The same holds for the declaration and definition of `CalcButtonLayout`, the `findChildren` loop and `DialogChar` condition in the speed button, the `boundingRect` chain in `paintEvent`, and a few long expectations in the wide-string and window tests. Nothing is wrong functionally. The layout just isn't what the formatter produces, so every later edit near these lines would come with unrelated reflow.

I'll run the formatter over the affected files rather than wrap by hand. That keeps the result reproducible: a second run must change nothing, and hand-wrapped lines rarely meet that bar. It also fixes the trailing-comment alignment, which I'd otherwise get subtly wrong. In the hotkey tables the formatter aligns each run of commented lines to the longest line in that run, plus two spaces. In the `MatchesWideHotkey` case table, the uncommented CJK line splits the comments into two groups. The `'k'` and accented-letter lines then align to each other, and the `'&'` and `'a'` lines align separately and sit closer. That looks odd, but it is what the tool does, so I keep it.

One edge case needs care: adjacent string literals in the wide-string tests. Literals like `"\xFF\xFE" "A\0..."` are deliberately two pieces. Merged into one, the `A` would read as part of the hex escape `\xFEA` and the bytes would change. The formatter breaks these onto separate lines, which looks clumsy next to the length argument. But it keeps them as separate tokens, so the bytes and the explicit lengths (9, 4, 8, 10) stay correct. I'll check that no literal gets joined. Likewise the `texts` array in the Qt text test goes one element per line, because it no longer fits packed. The embedded-NUL string built with an explicit length of 3 and the lone 0xD800 unit must stay exactly as written.

The include block in the window tests moves `<gtest/gtest.h>` ahead of the Qt headers. The sort ignores case, so `gtest` comes before `QAbstractButton`. Those headers should not depend on each other's order, so the move is probably harmless, but a build will confirm it. The `CalcButtonLayout` signature wraps the same way in the header and the implementation, so the two still read alike.

Nothing else has to change. I won't touch any test input or expected value. The case structs, the expected positions in the layout test, and the captions and keys all stay as they are. Only whitespace, line breaks and the one include position move.

No new test is needed, because there is no new behaviour. What has to hold is that the existing tests still build and pass unchanged. That covers hotkey positions, key matching, button layout arithmetic, filter conversion, code-unit round trips and the raw-stream bytes. On top of that, running the formatter again over these files must produce no further edits, which is the real thing this work is meant to secure.